Saving a document rebuilds its container from the workspace tree and compresses every file again, even when most files are untouched since the document was opened. This wastes time on large documents, especially ones full of images, which are deflated again for no gain. It also discards the choices the original container made: a file stored uncompressed there comes back deflated. Files whose content is unchanged should be carried over exactly as they were in the input container. Already compressed image formats should not be deflated again. Files stored in the input should stay stored. The result must still be a correct package.

Today `addFile` checks the limits, counts package parts and then hands every file to `zip::AddFileToArchive` with whatever method the walk asks for. That is stored for the media type and by suffix otherwise. `AssembleDocumentPackage` only knows the workspace root and the container path. So every file is read from disk and run through the codec again. The walk has no idea that an input archive exists, or what it held for each name.

The writer can now copy an entry's compressed bytes straight from another archive through `AddRawEntryToArchive`. That takes a `RawEntry` with offset, compressed size, method, CRC and uncompressed size. The assembler needs to be told about the input. I give `AssembleDocumentPackage` an extra `PackageSources` pointer. It carries the open input file, a map of the entries that lay intact in it and the set of names that were stored. The pointer goes into `Walk`. When it is null, or has no input, the walk is expected to pack files the usual way. The header probably gives it a null default, so existing callers keep compiling, but I still need to check them.

A matching name is not enough reason to copy: the user may have edited the file since it was extracted. Comparing timestamps would be cheap but unreliable. Trusting the caller's list blindly would write stale bytes under a valid header. So `holdsExactly` opens the tree file, rejects it at once if its size differs from the entry's uncompressed size, and otherwise runs zlib's `crc32` over it through one 64 KiB buffer. Any open or read failure counts as no. One sequential read is still far cheaper than deflating the file, and a size mismatch costs nothing.

Some cases need care. If the caller asks for `Stored`, which it does for the media type part, a deflated input entry must not be copied: `rawSourceFor` refuses it and the file is packed fresh. If the raw copy returns `ArchiveCannotOpenFile`, I treat that as the input failing to give the bytes and pack the file from the tree instead. Results such as left out or write failed still flow into the existing switch unchanged. How the writer maps its `NotAsDescribed` outcome onto a result still needs a look, so that the fallback actually triggers when it should.

When a file is packed fresh, `methodFor` decides how to pack it. It keeps stored anything the input stored, and stores names whose last path component ends in a known compressed-image suffix (png, jpg, gif, webp, svgz, wmz, emz and a few more). Otherwise it passes the requested method through. The suffix test looks only after the last slash and the last full stop, folds ASCII upper case, and says no to names without a dot. The writer has its own suffix rule for `BySuffix`. I don't rely on its list matching mine, so the assembler decides explicitly and asks for `Stored`.

Tests should pin these points down:
- An unchanged file comes through byte for byte. Building the input at deflate level 9 makes a copy distinguishable from a fresh compression.
- A file edited to the same size but different content fails the CRC check and is repacked.
- The media type stays stored even when the input deflated it.
- An upper-case `.PNG` and a file stored in the input but since changed both come out stored.
- With no sources, the output is what it was before.